When several of our programs start at the same moment on a fresh data folder, one of them creates the SeqGroups folder and then writes the sample group into it. The others can look at the folder in between, find it empty and show no groups, even though a sample group is about to appear. Programs started together on a new data folder should all see the sample group, as a single program does. A data folder that already has groups should start exactly as it does today.

Today the data context constructor works out SeqDataDirectory, records whether the folder existed, calls mkpath and sets SeqGroupsFolderCreated when this start made it. Later, CreateSampleSeqGroup writes the sample group only when that flag is set. So the one program that created the folder fills it a little later. Any program started alongside finds the folder already there, leaves its flag false and may list the groups before the first program has written anything. That gap is a race between processes, so in-process state cannot close it.

I plan to take a Corvane::TmFileLock on SeqDataDirectory before the existence check. I only do this when the folder holds no *.Seq files (hidden ones count too), because a folder that already has groups has nothing to wait for. I also mkpath ConfigDirectory first so there is somewhere to put the lock. If taking the lock throws, probably because another program held it past the wait, I carry on without it rather than fail the start. Only the program that actually creates the folder keeps the lock, moved into a mutable member, FNewGroupsFolderLock. The others drop theirs at the end of the constructor, so holding it simply made them wait. The header needs a forward declaration, the unique_ptr member and ReleaseNewGroupsFolder(). The TmAESeq::CreateSampleSeqGroup overload that takes the context must call ReleaseNewGroupsFolder after writing, whether or not the write succeeded, so that a failure cannot leave the lock held. Whether the lock is released when the context is destroyed without that call still needs a look at the lock class itself.

A test should start two contexts on an empty data folder. Only one should report SeqGroupsFolderCreated. The second should not finish construction until the first has released, and after that it should see the sample group. A folder that already contains groups should take no lock.